Users cannot see from the command line how two channel files differ. The CLI can export and import CSV, but comparing programmings means eyeballing spreadsheets. I want a command that lists each differing field with both values, and that exits the way diff(1) does, so scripts can use it.

Right now the CLI gathers offline, CSV and link commands. The CSV pair sits in its own group, which is about moving channels between a channel file and a table. A comparison command belongs next to those as another way of sharing a programming outside the program, so I'll widen that group (csvCommands becomes fileCommands) and update the registration. The CSV column enum is now an alias of ChannelField, so the diff can probably reuse the same per-field text through imageDifferences rather than adding a second formatter. Each line reads "place: name: before -> after", with "-" for empty text. There is a --language option, as export-csv has.

Exit codes follow diff(1): 0 for equal, 1 for any difference, 2 when a file fails to load, which is kExitUsage. A wrong argument count also gives a usage error. The test should cover a file against itself (0), a UHF default against a Sable-VHF default (1), with the first line giving channel 1's RX frequency going from 400.02500 to 130.02500, and a missing file (2).